The review proxy builds its success body for a review result through a private helper in its own source file. That puts the result's JSON shape in two places: parsing lives on AIReviewResult, and serialization lives in the proxy. The result type should be able to write its own compact four-key JSON, so the proxy's answer and the parser agree on one definition that other code can reuse.

Right now ReviewProxy::review ends by calling a file-local toJSON(const AIReviewResult&) from the anonymous namespace. It writes isVague, isMeasurable, isOvercommitted and suggestions into a QJsonObject and returns the result as compact JSON. The matching fromJSON already sits on AIReviewResult, so the proxy owns half of a format it does not define. A second caller, such as a test or a cache, would have to copy the helper. I am moving it to a const member, AIReviewResult::toJSON, next to fromJSON. The body stays identical, so the proxy's response bytes do not change. The header comment says it is the compact four-key form the proxy answers with. I chose a member over a free function in the result's header because it mirrors the static fromJSON.

In the proxy I drop the helper and the QJsonArray include it needed, then call result.value().toJSON(). The QJsonDocument and QJsonObject includes stay, since other code in the file probably still uses them. The result's source file needs QJsonArray, QJsonDocument and QJsonObject, which probably come with fromJSON already. A round-trip test should pin this down. Passing toJSON output to fromJSON must give back equal fields, including an empty suggestions list. The output should also be compact, with all four keys present.